The test sources do not follow the project's formatting rules, so running the formatter across them produces churn. Some initializers are wrapped narrower than the column limit allows, trailing comments have two spaces before the `//`, and some include and using lists are out of order. I want the test files, including the DlodNode tests, to match what the formatter produces. Then later changes show only real edits and any formatting check stays clean.

In the DlodNode test file the formatting drift is small. The `ThreeChildren` fixture splits its `child[3]` initializer over three lines, even though the first two `MakeTestGeometry` calls fit together on one line under the current column limit. Two trailing comments, the "world centre (2, 2, 3)" note after `SetModelCenter` and the "ignored" note after `SetModelMinDistance(-1, 5)`, are preceded by two spaces where the configured style wants one. The other test files show the same patterns: over-wrapped `new` expressions, double-spaced trailing comments, and include and using lines out of order. That suggests the style configuration is being applied uniformly rather than each file being tidied by hand.

I'll take the formatter's output as it is and not reflow anything by taste. Hand edits would just drift again the next time the tool runs. The one thing to watch is that nothing but whitespace, line breaks and the order of include and using lines changes. The geometry names "c0"/"c1"/"c2", the model-center values, the distance arguments and the comment text all stay exactly the same. There is no behaviour to test here. The real check is that the DlodNode tests still build and pass unchanged, and that running the formatter a second time leaves every file untouched.